The test fault helpers put several one-statement functions on one line: NullWrite, Throw, ThrowNonStandard, IllegalInstruction and StackOverflow. The rest of the tree is being brought to one consistent formatter style, and these one-liners don't match it. The helpers should be laid out the way the formatter produces, so that running it leaves the file untouched and later reviews only show real changes.

Right now the tiny fault helpers are written with the body on the same line as the signature, for example NullWrite writing through g_null, IllegalInstruction calling __builtin_trap, and StackOverflow returning Recurse(nullptr). Multi-line helpers such as DivideByZero, BusError and LoopingFrameChain already put the body on its own lines. The other files in this sweep show the style being applied everywhere: calls broken at the column limit, trailing comments with one space before them, includes sorted, and lambdas passed as arguments split out. The formatter config probably no longer allows short functions on a single line, so these five have to become ordinary blocks.

This is purely layout. Every function keeps its noinline attribute, its signature and its single statement, and the anonymous namespace around Recurse stays as it is. One thing I want to keep an eye on is that the helpers still fault exactly where the crash-guard and crash-log tests expect. Reformatting whitespace doesn't change the generated code, so no new test is needed. The check is that the existing fault tests still pass and that a formatter run over the file now produces no changes.